Memory types built from the catalogue do not record whether the device writes every byte a successful read asks for. Reads now work in a shared scratch space, so without that knowledge the pipeline has to clear its buffer before every read, which is wasted work on large tags. Retentive memory (RET_MEM) and the NFC tag's memory are plain index-and-count memories and should be marked as such.

AddRow builds one MemoryType from the row with EntryFromRow. It then walks the row's names with ForEachPiece, overwriting entry.name for each single name or for each number of a range, and hands the same entry to AddToFamilies. MemoryType is getting a readFillsRequest field that defaults to false. I need to set it here, per name, from a small table of plain memories. The flag must be recomputed for every name, not once per row: the entry is reused, so a value set for one name would otherwise carry over to the next. A local lambda that sets the name and the flag, then adds the entry, keeps both code paths in step. The table holds exact names, or prefixes that end in '*', so "NFC*" covers every NFC name a range may produce. The alternative is a new column in the catalogue rows. That means editing every row, and the whole point is a single rule about two kinds of memory, so a name table near the builder seems the better fit.

For the matching, a name shorter than the prefix yields a shorter substring and never compares equal, which is right. An exact entry such as RET_MEM must not match RET_MEM1. Tests should pin down these cases: RET_MEM and the expanded NFC names are flagged, a name that only looks similar is not, and a non-plain name that follows a plain one in the same row comes out false.